The screen test fixture can only build a host whose files all sit in one temporary folder. That means it cannot test an install the player cannot write to, where their settings and their own practice files live in a separate folder of their own. Tests need to set up that case and check how it behaves.

Right now makeHost always hands Services an AppDir built from dir.root() alone. So every test runs as if the install and the player's data were the same writable place. AppDir already has a constructor that takes a second path, and that is the player's folder. The fixture just never uses it. I'll add a playerFolder string member that a subclass sets in SetUp before the host is built. When it is empty, makeHost builds AppDir(dir.root()) exactly as now, so existing tests keep their behaviour. When it is set, makeHost passes AppDir(dir.root(), dir.path(playerFolder)). I'm using a plain member rather than another makeHost parameter because the setting belongs to the test class, not to each call, and every call site stays untouched.

The player folder has to sit inside the TempDir so it gets cleaned up. The member must be assigned before makeHost runs, and a comment on it will say so. The practice test then relies on this. It moves settei.dat and roumazi.dat into player/. It should pin down that the shipped and player practice files are listed together by name. It should also check that a player file with no assets of its own resolves to the shipped target, while one with its own assets loads from the player folder.